The help output of zazodur-cli leaves things out. It does not list the new JSON output mode. It does not say that `help` or `help COMMAND` exist, and it does not say that options may also follow the command or that `--` ends them. There is also no way to ask about a single command. Users should be able to run `help COMMAND` or `COMMAND --help` and get that command's usage line and a one-line summary, so they don't have to read the whole page.

Today PrintHelp prints the global option rows from kOptionRows, then one row per command with its argsUsage, then the environment and exit-status sections. There is no row for `--json`, even though the options struct now carries a json flag and kUsageLine in the header gains `[--json]`. The option parser now accepts options after the command and stops at `--`, but the help text says nothing about this. So I add a `--json` row whose translatable text explains the split: the result goes to standard output and the log goes to standard error. After the command rows I add a row for `help [COMMAND]`, then a short sentence saying that options may follow the command and that `--` ends the options. Every description and sentence goes through N_ or Tr so it still translates.

For per-command help I add PrintCommandHelp, declared in the header with a forward-declared CliCommand. It prints the usage line with the command name, plus argsUsage only when that string is non-empty, then the translated summary, then a pointer to `--help`. The dispatcher's AnswerHelp calls it for both `help COMMAND` and `COMMAND --help`, so both spellings share one output. Tests should check that each spelling prints the command's usage and summary, that a command with empty argsUsage gets no trailing space, and that `--help` lists `--json` and the `help [COMMAND]` row.